Some paths still hand the host an unclamped normalised value: rule following, layout-forced values and a parameter's starting value. Rounding in the curves can put these just outside 0 to 1. Every value the host sees should stay within 0 to 1.

The parameter class already clamps with a file-local toHostValue, which wraps TLM0029ParameterFloatValueToPercentage in jlimit. Its comment notes that Trim Gain at -96 dB gives -1.3e-9. But that helper is invisible outside its file. So KRTParameterManager::followRule, KRTAudioProcessor::applyLayoutRules and the constructor's KRTMetaParameter start value call the raw conversion directly and can pass a tiny negative to setValueNotifyingHost. I'll make the clamp a public static, KRTAudioParameter::hostValue, and route every caller through it. I won't copy the jlimit into each site, because one owner keeps the rule from drifting. The manager's unused currentValue helper can go too.

While here, setValue does the atomic bookkeeping inline, and its guard compares the old raw value against the normalised input, which mixes units. I'll move the exchange, the previous-value tracking and the updated flag into a private store that returns the replaced raw value, so that step has one home. I still need to check how previousValue should be guarded. Tests should pin down that hostValue stays within 0 to 1 at the curve ends, Trim Gain at -96 dB included. They should also check that rule-followed and layout-forced values reach the host in range.